Saving a script from the CheckScripter dialog writes only the ten fixed columns, so any command's Tolerance is silently lost. The dialog's Save should write the same file as the shared test-file writer: Tolerance included when present, otherwise byte-for-byte unchanged.

Right now Command1_Click builds the file text by hand. It writes the ten-column header, then one row per command up to scriptCount, with fields unquoted and joined by commas, and CR LF line endings. Tolerance is never written. The shared TestFileText already does this job and adds the Tolerance column only when some command has one. Adding that column inline here would only create a second copy that can drift from it, and the dialog's file is the one the new lint hook checks. So I call TestFileText directly.

TestFileText currently takes a const std::vector<TestCommand>&. scriptCommands is probably not a vector, so I change the parameter to std::span<const TestCommand> in both the header and the definition. Existing vector callers still convert implicitly. The function clamps count to the span's size, which covers a scriptCount larger than the storage. A test should check that a script with no tolerances saves exactly the old bytes, and that one with a tolerance gains the extra column.